The photo tests steer the thumbnail cache, and sometimes the pictures folder, by setting process environment variables such as XDG_CACHE_HOME and HOME. These tests should give the app its folders the same way the app itself gets them. That keeps each test self-contained and independent of environment lookups.

Today the RecentImageCache test that checks repeated sized requests points XDG_CACHE_HOME at a temp cache folder through TempFolder::setEnv. Other tests do the same. The PHImageManager fixture does it in SetUp, and the thumbnail request fixture also overrides HOME and XDG_PICTURES_DIR. This only works while the cache location is read from the environment. Now the app's folders come from an AppContainer with a Folders description, so the environment override probably no longer reaches the cache. I'll build an AppContainer whose Folders.cache is temp.path("cache") and install it with AppContainer::makeCurrent before the first request.

An environment override is process-wide and relies on whatever reads it. Naming the folder directly is explicit. I hold the container in a shared_ptr so it outlives the calls that use it. The fixtures in the other tests get the same treatment, with pictures set where a fixture needs it. Whether makeCurrent needs resetting between tests still needs a look. The test itself stays the same: one picture is shared until the file changes, and the thumbnails land in the temp cache.